The filter editor window has a fixed size, and every control is placed at absolute coordinates taken from the design. On a screen too short for that size, or when fonts or scaling change, the controls clip and the window cannot be made smaller or larger to fit. The window should open at the design's size but stay resizable. Its two frames should stack and follow the window's width, and the parameters box and test file list should absorb any change in height, so the remaining controls always stay visible. The run panel must still cover the filter frame exactly.

Right now CreateControls calls setFixedSize with TextFit::Pixels(7000) by Pixels(6600). Each widget then goes through WidgetFactory::Make with design coordinates: filterFrame at 120,120 sized 6720 by 2760, testFrame at 120,3000 sized 6720 by 3240, and every child placed in twips relative to its frame. runPanel has no coordinates of its own. It copies filterFrame->geometry() twice, once at creation and again in Load, so that it sits over the filter frame. Nothing reacts to the window's size, because the size is locked. Fonts that run wider, or a screen shorter than the design, give clipped controls and no way out.

The cause is the absolute placement itself. Letting the window resize while keeping setGeometry calls would leave the controls pinned to their corners. The fix is to build the widgets without geometry, using WidgetFactory::Create<T>(parent, name), and hand their placement to Qt layouts in a new LayOutControls(QWidget* central), declared in the header. The object names ("Frame1", "Combo1", and the rest) stay as they are, because translation and captions probably look widgets up by them.

For the layout I keep the design's shape. Inside filterFrame, a row holds typeLabel and typeCombo with a stretch after them, followed by parametersLabel, parameters with stretch 1, and multiInputCheck. Inside testFrame come the label, then a row with testFileList at stretch 1 and addTestFilesButton aligned to the top, then the two checkboxes, then testButton aligned right. runPanel gets runOutput at stretch 1 and stopOrBackButton aligned right. In central, a QGridLayout puts filterFrame and runPanel in the same cell (0,0), with testFrame below. Sharing a cell keeps the run panel exactly over the filter frame at every size. The setGeometry copies in CreateControls and Load become unnecessary and I remove them. autoFillBackground and hide() stay on runPanel, so it still covers the frame and its title when shown. Margins and spacing are Px(120), matching the design's 120-twip gaps. The row stretches are 2760 and 3240, the frames' design heights, so extra height is shared in the design's proportion. I could have anchored each widget to the window edges in a resizeEvent, but that would duplicate what layouts already do and break as soon as a caption's length changes.

Minimums keep the design's feel on small screens. typeCombo is at least Px(2400) wide, the buttons keep their design sizes, parameters is at least Px(600) tall and testFileList at least Px(900). That way the two scrolling widgets give up height before any checkbox or button disappears. After the layout is set, resize(Px(7000), Px(6600)) opens the window at the design size, but the window is no longer fixed. With TextFit no longer used here, its include goes, and the layout headers come in.

Edge cases I need to handle. The run panel is hidden at creation, and a hidden widget in a grid cell normally takes no space, so the filter frame alone sizes row 0 until the panel is shown. Once shown, both widgets get the same cell rectangle. SetListHorizontalExtent in Load still runs against testFileList and should keep working, since it concerns scrolling, not geometry. A related fix in the equalizer panel grows that panel to hold a scroll bar that extends past its foot. I'm leaving that change as it is.

A test should open the window and check that it is resizable and starts near Px(7000) by Px(6600). After shrinking the height, every checkbox and button should still lie inside the window. After showing the run panel, its geometry should equal filterFrame's, both before and after a resize. After growing the window, the extra height should go to parameters and testFileList, with the frames keeping roughly the 2760:3240 ratio.